Fetching a long range of bhavcopy days is slow: each file is requested one at a time, and every request waits for the one before it. The downloads should run several at once over kept-alive connections, using HTTP/2 streams where the server offers them. Results must still be handed on in order, paced to a chosen rate, and backed off when the server answers with a Retry-After. Tests also need to reach a local https server whose certificate comes from their own authority. Bodies must arrive exactly as the server stores them, never compressed in transit.

Today CurlFetcher does one blocking GET per call on its own easy handle. It threads a private Transfer struct through run(), and the body goes to an AtomicFile that is committed only on a 2xx. For a run over many days that means one round trip after another. The easy handle can reuse a connection, but it can never have two requests outstanding. FetchResult also reports nothing about which HTTP version answered or whether the server asked us to wait, so no caller can back off properly.

I'll keep CurlFetcher and add CurlBatchFetcher, implementing the new BatchFetcher interface: start(tag, address, local_path), wait(seconds) and now(). It is built on a libcurl multi handle, which keeps connections open and multiplexes HTTP/2 streams to one server. I'm not growing CurlFetcher into something asynchronous, because the ordered, paced scheduler and its tests run against a fake BatchFetcher with its own clock. Putting the real multi handle behind that seam keeps the scheduling logic testable. So run() loses the Transfer struct and takes the local path as a pointer instead, null for discard. That lets the option setup and result reading be shared with the batch side. Both constructors take FetchLimits by const reference and an optional ca_file, a PEM holding a test's own authority, so tests can talk to a local TLS server while host-name and chain verification stay on.

Every request must leave out Accept-Encoding so the stored body is byte for byte what the server holds. The fetch test should also check that the header is absent. Results need to fill in http_version and retry_after_seconds, with an HTTP date turned into seconds from now and -1 when there is none. A test should pin down that several batch transfers to one server share a connection, that no temporary file is left behind on a non-2xx answer, and that the AtomicFile commit rules stay the same.